Centering a task's bar in the time chart is worked out inside the main window. The window measures the chart's rectangles and scroll origin itself. The chart should own how it centers a node, so that the chart's own code can center a bar and behave the same way as the window does.

Right now TMainForm::CenterNode does the whole job itself. It returns early while the document is updating, or when the row is not valid or not selected. It reads the row's rectangle through ItemRect and gets the pixels-per-day, stopping if that is zero or less. It then works out a start date and a top that put the bar's middle at the chart's middle, and hands them to SetTimeChartDestination. All of that is knowledge of the chart's geometry sitting in the window. The chart is now taking on its own mouse gestures, popups and solver, so it probably needs to center nodes too. Copying the arithmetic into a second place would let the two drift apart.

I'll move the body into TTimeChart::CenterNode(TNodeData*) and have the window just forward the row. The guards have to move along with the body, unchanged. That means the IsUpdating check and the GetSelected check, which the chart will have to reach through its own accessors, probably its host interface. It also means the guard against pixelsPerDay being zero or less. A test should pin down that a selected bar ends up centered, and that an unselected row, an invalid row, or a call during an update leaves the view where it was.